Opening the tray icon's "Load web site:" popup reads through every record in the vault again, each time it is about to show, to find the entries that have a Description and a URL and to group them by category. The record list has already gone over each record once while it was built. For a large vault this repeated scan is wasted work on something that should open at once. I want the menu to use what the record list already learned. Records that do not come from a record list must still get the same menu as today.

Today BuildMenu only decides whether the "Load web site:" popup appears at all, by checking the records with IsListedEntry. FillWebSites then does the real work when the popup is about to show. It walks every record, calls FindTagValues for Header, Description and URL, skips any record that lacks a Description or a URL, and groups the rest by exact Header. The categories appear in the order of their first listed entry, and entries with an empty header become loose items. Meanwhile the record list's field reader already calls FindTagValues on each record for Header, Description and Expires. So the tray repeats a scan that could have been folded into the one the list already does.

The plan is to have the reader also fetch URL. In records this program writes, URL comes before Expires, so the extra tag costs almost nothing. The reader marks a record as a web site when it is an entry and its URL is not empty. The record list then keeps, in record order, a list of these sites: the record index plus the start and length of its Header within the record. With the offsets, FillWebSites can cut the header straight out of the record text instead of parsing it. I prefer this to a plain per-record flag, because a flag would still leave the tray reading headers, and grouping by exact header needs those offsets. BuildMenu takes an optional pointer to that list. When it is given, whether the popup appears comes from whether the list is empty. DeleteMenus clears the pointer along with m_pRecords, and the pointer must live as long as the records do. When no list is passed, FillWebSites gets one from a standalone ListWebSites on the records, which is what keeps records from elsewhere working.

Edge cases to keep. A URL of blanks only must not count, and a category record that carries a URL but has no Description must not be listed. Headers that differ only in case, such as "bank" and "Bank", stay separate categories, as they do now. An empty header still yields a loose item. As a guard against a stale list, any site whose record index is at or past records.size() is skipped. Grouping and id numbering otherwise behave as before, and the array include in the tray file is no longer needed. The frame, which passes its own record list, probably needs updating to pass the list's webSites as well. That call site still needs a look.

For tests, the existing consistency check should assert that the web sites found while building equal ListWebSites run on the finished records. A dedicated test should build a document with a category record holding a URL, a cased "bank" entry with a URL, a "Bank" entry whose URL is blanks, a header-less entry with a URL, and a plain entry. Only the header-less entry and the "bank" one should be listed, in sorted record order, with their exact headers.